Moving an item to the trash writes its .trashinfo file with one bare write call. A partial write, or an interrupted write, is treated as failure even when retrying would succeed. The result of closing the descriptor is also never checked. The info file should be written completely, and a failure to close should count as a write failure. The error reported should stay as it is today. This keeps the trash from dropping items or leaving them without their info.

Right now trash_item opens the info file exclusively with a raw int descriptor. It makes a single ::write and saves errno. It closes the descriptor without checking the result, then compares the byte count against info_text.size(). Anything short is treated as failure: the info file is unlinked, and the message is either the system text for the saved errno or "short write". There is no retry on EINTR or on a partial write. A failed close goes unnoticed, so a deferred write error can be lost. Other places in the project are moving to shared helpers in tf/fd_io.hpp. Those include write_all, read_all and write_whole_file, and they replace several local copies. I'd rather use that write_all here than add yet another loop.

So I'll hold the descriptor in a UniqueFd and write with write_all. If that succeeds, I'll check fd.close() and turn a nonzero result into IoError::last(). On any error the info file is still unlinked. The message uses system_text of the error code, or falls back to "short write" when the code is 0. I still need to confirm that write_all reports a zero code only for a stalled write. The EEXIST retry path stays as it is. A test should check that a successful trash leaves the full info text on disk, and that a failed write removes the info file.